A skirmish launched from mission control comes back to the front end with a results file that says only "Skirmish Complete". The debriefing cannot tell whether the battle was won, shows no reward, and leaves the statistics empty. A win typed on the client's console should reach the debriefing as "Mission Successful", with its credit reward under that line and the counted statistics in the player's and squad's columns. A skirmish should still take no pilots or salvage home. The end-to-end tests should prove this across the whole road, not only that some "Skirmish Complete" text appears.

Right now the whole-road skirmish test with the music off checks GamesOut.cfg only for "Skirmish Complete" appearing somewhere in it. That check was written when a skirmish reported in one line. The client's writer will change so that a skirmish writes its outcome under that line: PRIMARY_END_GAME, SECONDARY_END_GAME, the PERF block, and the closing END_GAMESOUT.CFG. Its ADD_ lines stay out. The front end's debriefing will read that outcome for a hub skirmish instead of treating it as outcome-less. The existing tests in this file have to move with that, and one new end-to-end case should show the whole road working.

For the music-off test I tighten the check to "the file starts with Skirmish Complete followed by CRLF". I use rfind at position 0 and compare against 0u. A loose find would still pass on the new format, but it would also pass if the line were buried or mangled. Pinning the start matches what the front end actually parses. I do not pin PRIMARY_END_GAME there, because that test does not type a victory and its battle may end some other way.

The new test, ASkirmishFromMissionControlWonIsDebriefedAsAWin, drives the real path. It clicks New Game, then mission control's skirmish console, then Launch. In the client it types "/wobbin" and then "/victory" on the console. A close at 120000 stands as a backstop in case the victory does not end the run. After that I assert three things. The exit code is zero. The results begin with "Skirmish Complete" followed by "PRIMARY_END_GAME=1", each line ending in CRLF. There is no "ADD_" anywhere, because a skirmish takes nothing home.

Checking the debriefing means reading the last front-end frame. I have no text access to the rendered screen, so I count pixels by colour class in rectangles. The pixel counter is a small free function with inclusive-exclusive bounds that stop at the image edge, so a smaller frame cannot read out of range. I first assert the frame is at least 800 wide. Green text is needed in the outcome band (28,68)–(404,95). Green is also needed in the band below it, (28,105)–(404,200), where only a success puts the reward line; a failure leaves that area empty after its first line, so this is what tells a win from a loss. Pure white is needed in (600,300)–(758,482), which is where the statistics columns go. The thresholds, more than 100 green and more than 20 white, are loose on purpose. They only need to separate "something drawn" from "nothing drawn", so small font or palette changes do not break the test.

The edge cases are a victory that does not end the client, which the timed close covers, and fewer than two front-end frames, which the ASSERT_GE on frame count stops before indexing. The test does not check the exact credit amount. That belongs to the debriefing unit test, which checks 2000 credits for a win and no change in money for a loss.